The "one class per teacher per slot" rule is spelled out in more than one place. The teacher-week guard in TeacherBookings checks a teacher's cell. The teacher board builds its own check and message from the class's cell. Because each place writes the rule and its wording separately, the two can drift apart. The wanted outcome is one home for the rule, asked from either side, so that every board, save guard and import refuses a clash the same way and in the same words.

Today `refusal` trims the held text and returns empty when the text is empty or is an entry of the class (`LessonText::isEntryOf`). Otherwise it builds `takenText`. The teacher board's `project` decides "mine" inline: the cell counts as mine when it is free or already the teacher's. If it is not, it concatenates its own message from the class name, the slot name, `named(cell)` and the entry text. So the class-side rule and its wording live only in that board. I plan to split the decision out as two static predicates. `teacherTaken` works on a QStringView of the held text and a class name. `classTaken` works on a Lesson and a teacher name. `refusal` then becomes "if not taken, empty; else takenText on the trimmed held text", which keeps its current result. A new `classRefusal` mirrors this for the class's cell. It shows the held course, with the teacher in full-width parentheses when there is one, and ends with `LessonText::teacherEntry(className, course)`. The board then only asks `classRefusal` and appends what it returns.

Edge cases I need to handle. A lesson with no teacher still blocks, because `held.teacher != teacher` is true for an empty teacher. With an empty class name, every non-blank held text counts as taken, which is how another plan's lessons are meant to be treated. Whitespace-only held text is free. A name that only shares a prefix with the class ("高一10" against "高一1") counts as taken. So does a bare "高一1." with no course, which is a note. The tests should walk exactly this table against both `teacherTaken` and `refusal`, and should also cover `classTaken` and `classRefusal`.